The RealVideo insert dialog is hard to read and maintain. Its widgets are named Edit971, Edit972, Edit973 and CheckBox1, and its browse slot is Button3Click, so nothing in the code says which field is the movie, the height or the width. It also still uses the old helper and field-type names, which the QuickTime and applet dialogs are moving off at the same time. Separately, the Browse button should not act as a default button, so pressing Enter does not open the file chooser by surprise. Object names and behaviour otherwise stay the same.

RealVideoDialog builds three QLineEdits and a QCheckBox by hand. Each gets an opaque member name that matches its Qt object name: Edit971 for the movie, Edit972 for the height, Edit973 for the width, and CheckBox1 for AutoPlay. The browse button's clicked signal goes to a public slot, Button3Click. That slot asks chooseClip for a path and, if the path is not empty, writes "file://" plus the path into the movie edit. fields() and setFields() move text between the edits and markup::RealVideoFields through the bytes and qs helpers, which come in via "using namespace builders". Nothing is broken, but the names carry no meaning, and the sibling dialogs are being converted to one vocabulary. If this dialog is left behind, it will no longer match the shared helpers or the renamed header.

I will give the members role names: movieEdit_, heightEdit_, widthEdit_ and autoPlayBox_. The slot becomes browseClip, and the header declaration changes to match. The object names "Edit971", "Edit972", "Edit973", "CheckBox1" and "Button3" stay exactly as they are. Anything that finds these widgets with findChild, whether tests or saved settings, probably depends on those strings. So only the C++ identifiers change, not the Qt identities.

For the line edits I will use the shared namedEdit helper from dialogkit instead of repeating new, setObjectName and assignment three times. The QuickTime and applet dialogs use that helper too, so one idiom covers all of them. A local lambda like the one QuickTimeDialog used to have would only bring the duplication back. The single checkbox stays a plain new QCheckBox, since a helper buys nothing for one widget. The field type moves from markup:: to tags::, the include becomes real_video_builder.h, and bytes/qs become toUtf8/fromUtf8. The includes end up sorted, with dialog_kit.h before prompter.h. I still need to confirm that kAllFilesFilter and whatever chooseClip calls resolve through the new namespace.

I will also call setAutoDefault(false) on Browse. Inside a QDialog a push button is auto-default by default, and Browse is created before the OK/Cancel buttons that addOkCancel adds. So pressing Enter in a field could probably fire Browse and pop up the file chooser when the user meant OK. The other dialogs' browse buttons get the same treatment, which keeps the behaviour consistent.

A test should build the dialog and look up each widget by its old object name. It should check that setFields followed by fields() round-trips movie, height, width and autoPlay, including non-ASCII text through the UTF-8 conversion. It should check that a default-constructed dialog yields empty strings and an unchecked AutoPlay. It should also check that Browse reports autoDefault() as false. If chooseClip can be stubbed, a test can confirm that browseClip prefixes "file://" and that an empty path leaves the movie edit untouched. Any callers of Button3Click or markup::RealVideoFields elsewhere still need to be found and updated.